When a modal dialog opens, a late focus-in from the desktop for its disabled owner re-activates the owner. Focus then bounces between the owner and the dialog without end. The dialog should stay active and keep the keyboard focus even when such stale focus events arrive.

Today HandleDesktopEvent treats a FocusIn for a window as enough reason to call Activate(w, WA_ACTIVE), provided the window is not already m_active, is not marked no-activate and is visible. The desktop reports focus changes after the fact. So a focus-in for the owner, asked for just before the modal dialog opened, arrives after the owner has been disabled. Activating the owner hands the focus back to it, the dialog takes it again, and this loops. A disabled window should never become active, so the fix is to also require w->IsEnabled() in that condition. I prefer this to filtering stale events by timing, which I can't judge reliably. FocusOut handling stays as it is.

A test should create an owner and a dialog and disable the owner. It then queues a FocusIn for the owner's native id and processes messages. It should check that the active window, the focus and the backend's keyboard focus all remain the dialog.